The README has a section, "A report of a running program", whose example gdb commands produce a report from a live process. Nothing checks that those commands still work as written. They might drift from the code, or fail when the program carries no debug information. In that case gdb knows no types, so a call without proper casts can stop with an error instead of writing the report. I want the documented commands proven to deliver the report, both for a program built with full debug information and for the same program stripped, so users can rely on them.

The crash-target tests already drive a real program and read what it writes. For example, one test checks that the process report skips a refused object and still starts with "date/time". None of them runs what a user actually types. The README gives a short example in its section "A report of a running program": it mentions the shared-memory object /dev/shm/krlTraceProcessMap, a gdb command with a "<process id>" placeholder, and a last command that prints the report. If that text goes stale, or gdb rejects a call or cast because a stripped binary has no type information, users get "No symbol", "Invalid cast" or "has unknown return type" and no report. No test would notice.

I want the test to read the commands from the README itself rather than keep its own copy, so it fails when the documentation stops working. A small parser finds the "## A report of a running program" heading, takes the first fenced block in that section and stops at the next heading. I then assert the shape I depend on: exactly three commands, the first naming the shared-memory object, the second carrying "<process id>". If someone rewrites the example, the test says so plainly instead of running something unexpected. Each command runs through popen in a subshell with stderr folded into stdout. That way gdb's complaints land in the output I inspect, and I take the exit status from pclose.

The target is started with posix_spawn in its "idle" mode, with stdout sent to /dev/null and a lines file to write to. I wait until the lines file contains "idle", then substitute the real pid into the placeholder and run the commands. The same loop runs over KRL_CRASH_TARGET and KRL_STRIPPED_CRASH_TARGET. The build has to define that stripped target and CALIDREX_README for the test, so the build files need a look. The new includes cover signals, spawning and waitpid.

Cleanup must happen before any assertion, or a failed check would leave processes behind. So I kill any helper whose pid appears as a "helper=" line, kill and reap the target, and remove the shared-memory object. Only then do I assert that the program became ready.

Several environments have to be tolerated. Without gdb the test skips and names the package. If gdb prints "ptrace: Operation not permitted" or "Could not attach to process", the test skips and points at the Yama ptrace_scope setting, since that is a host restriction and not a fault in the README. A subtler case is gdb 13 on processors with AMX. After an inferior call it cannot restore the extended register state, prints "Couldn't write extended state status" and exits with 1. I accept status 1 only when that message is present, print a note saying so, and require 0 otherwise.

The test should pin down the following. The first command succeeds. The last command succeeds and its output starts with "date/time" and contains "\r\nprocess id", "main thread (" and "krlTraceProcess". That shows a real process report with thread sections, not an empty or foreign file. The gdb step's output must contain none of "Invalid cast", "No symbol", "has unknown return type" or "Too many arguments", for both the debug and the stripped binary.